The MIDI duration code does not follow the project's comment formatting style. A trailing comment is padded with extra spaces, and the namespace-closing comments have only one space before them. These should be brought in line so the formatter check passes and reviews show no style noise.

In scanTrack, the comment after the break on a data byte with no preceding status is padded with many spaces so it lines up with the comment on the line above it. The closing braces of the anonymous namespace and of qel have only one space before the trailing comment. The usual formatter convention is exactly two spaces before a trailing comment and no column alignment. The project's formatter config probably sets this, and it still needs a look to confirm. Either way, running the formatter over this file would rewrite these three spots, which makes every later edit noisy.

I'll normalise just these three comments to two spaces, and leave the rest of the file as it is. I'll keep the running-status comment where it is so the logic is undisturbed. Nothing about behaviour changes: midiDurationMs, unwrapRmid and the break on a data byte with no status stay the same. No new test is needed. The existing duration tests should still pass, and a format check on the file should come back clean.